Reading a report template should tolerate damaged or hand-edited lines. A text element whose field number points past the model's field list, or a bare "T," line with nothing after it, must still load into something sensible instead of misbehaving. Wanted: an out-of-range field number is read as field 0, and a truncated element line becomes an empty element of kind 0.

Element lines are read field by field from a comma list: kind, source, coordinates, font and so on. The field number is probably trusted as read, so a value like 7 in a model with fewer fields may later index past the field list when the value text is built. A line that stops right after "T," leaves every later read to its default, and I want that to mean a kind-0 element (ekNone) with empty value text, not garbage. This fits the other hardening going in now. ParsePaper keeps the current width and height when the file gives zero or less, so nothing divides by zero. Columns are clamped to between 1 and 1000.

I think the cleanest fix is to check the source index against the field list where the element is read and fall back to 0 there, rather than guarding every later use. Then writing the template back cannot keep the bad number either. In the element test I pin three things: "T,2,7,…" reads with Source 0; a kind-3 line with source 2 still gives "Pole 2", so valid numbers for that kind are not reset; and the existing lines keep their values. In the model-read test I add "T," and a bare "T" to the junk lines and assert that the body section ends up with exactly one element, of kind ekNone with empty value text.